Indexing a segment in a memory document costs more than it needs to. Every segment's key is converted to UTF-16 and looked up in the text index twice: once to list the text and once to record the segment as an exact entry. The index should list the key and record the entry from a single conversion and lookup. Loading large memories means indexing many segments, so this matters.

Right now CVRMemDoc::IndexSegHeld calls pIndex->AddText(sKey) and then pIndex->AddEntry(sKey, pSeg). Each of those calls runs Intern(tToU16(sKey)) on its own. The string conversion and the hash lookup are done twice for the same text, and this happens on every segment indexed. After Intern the two bodies only work with the id. AddText marks TEXT_RECORD, counts the listing and posts texts of length 3 or more that have not been posted. AddEntry pushes the seg, bumps m_nEntries and sets TEXT_ENTRIES. So the natural fix is to split each body out into a private function that takes the id, ListText and AddEntryOf. The existing wxString methods become thin wrappers. A public AddTextAndEntry then interns once and calls both.

Order matters. Listing must happen before the entry, just as the caller does it today, so that flags and posting come out the same. I keep AddText and AddEntry because other callers probably still use them. The header needs the new declarations. A test should show that AddTextAndEntry leaves the index in the same state as AddText followed by AddEntry: FindEntries returns the seg, HasEntries is true, and a later RemoveText or RemoveEntry behaves the same.